A reply whose JSON nests past the depth cap is treated inconsistently. With status 200 it counts as a non-JSON body, and with status 500 it becomes a plain "HTTP 500" error. It should fail the same way an over-size body does, as a network error whatever the status. That matters so callers handle both limits alike, and so a write is reported as a lost reply rather than a server error.

Today reply_result parses the body with parse_json, which refuses anything nested past kMaxJsonDepth and returns nothing. From there the status alone decides the outcome. At 400 or above the body is treated as null and the caller gets "HTTP 500". Below 400 it is reported as "Phản hồi không phải JSON (HTTP 200)". Neither describes what happened: we gave up on the body because of our own limit, which is what the size cap does, and that cap is reported as a network error. I want the depth check to come before the status branch. For that I'll expose a json_too_deep helper built on the existing depth_within, so a deep body can be told apart from merely malformed text.

The error text depends on whether the request may be resent. Reads get network_error_text and writes get lost_write_text. So reply_result needs a retry argument, defaulting to true, and http_request has to pass its own retry through. Blank bodies stay out of this check. The tests should pin down several things: the same message at 200 and at 500; a write whose message starts with "Mất phản hồi"; a read of a deep body hitting the server exactly once; and 500 levels of nesting still parsing.